The program links libsecret directly, so the secret-service library is loaded at start-up even when no saved password is ever stored, looked up or cleared. Where it is missing, the program cannot start at all, and every launch pays for loading it. Storing, looking up and clearing a saved account password should load the secret service only when first needed. When it cannot be loaded, those operations should fail and report the failure the way other secret-service failures are reported, and the rest of the program should keep working.

Right now StoreSecret, LookupSecret and ClearSecret call secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync and secret_password_free directly. That makes libsecret a link-time dependency, so the dynamic loader has to resolve it before main runs. Nothing fails gracefully here: if the library is absent, the process never starts. The encoder, RTMP and tray code are getting the same treatment for x264, librtmp and the indicator library, and I want to use the same shape in this file so the four places read alike.

My plan is to open "libsecret-1.so.0" with dlopen on the first use, hold the handle in a function-local static so the open happens exactly once, and return nullptr when the open fails. I want the existing call sites untouched, so I'll define macros with the libsecret function names. Each macro expands to a lambda holding a static pointer resolved by dlsym and cast to decltype(&::name). The header is still included so the prototypes and that decltype keep working, and the ::name inside the macro body isn't re-expanded because a macro doesn't expand itself. One catch: secret_password_store_sync and its siblings are variadic, so I need to confirm that calling them through a pointer of the same variadic type behaves correctly. I'll also check that no other file depends on libsecret being linked. The build then has to drop libsecret from the link while keeping its headers, and needs -ldl wherever glibc doesn't already provide dlopen.

The guard goes at the top of each of the three entry points. If SecretLibrary returns null, the function reports through Failed with the function's name and a null GError before any conversion runs, so Failed has to accept a null error. A null from dlsym with the library loaded seems unlikely, but it isn't guarded. Tests should cover two cases. With the library missing, every call returns false, LookupSecret leaves found false, and the process still starts. With it present, a store, lookup and clear round trip gives back the same password.